The shell-opening code logs its debug lines through Qt's categorized logging macros, directly on the desktop category. We want the project's modules to write their diagnostic lines through the project's own logging call, which Qt's logging still receives in the application. The message text must not change, because tests wait for some of these lines, such as "file manager answered".

In ShowItemProperties, the code writes debug lines through qCDebug(lcDesktop) in two places. One is the no-session-bus path, which falls back to opening the containing folder. The other is the pending-call watcher callback, which logs an error and opens the folder when the call fails, and then logs "file manager answered", with "with an error" appended on failure. The same move from qCDebug to LogDebug is happening in the launcher progress, special folder, shell launch, version block and translation code, in the ini-state saving, and in main. In main, a sink scope object is created for the whole life of main(), so the modules' lines still reach Qt's logging. I follow that pattern here: include base/qt/QtLog.h and replace each qCDebug with LogDebug on the same category, leaving the streamed arguments unchanged.

The watcher's "file manager answered" line needs care, because tests wait on it. Its text and its position after the fallback must stay exactly as they are. A test should confirm that this line still appears through the sink, both on the error path and on the success path. I still need to check that LogDebug accepts a QString and a QDBusError message in its stream.